When a framed message names something, such as "This Window Is Not In Memory:" followed by a window name, the whole combined line is centred, so the message drifts left depending on the name. The message text itself should stay centred, with the named item following it and cut off at the frame.

Right now `showMessage` truncates `line` (probably the message text joined with `detail`) to the 78 inner columns. It then centres that whole line across the 80-column frame. The start column therefore depends on the length of the detail, and the same message lands in a different place for each argument. I want the start column computed from `text.size()` alone. I clamp it with `std::max(1, …)` so an over-long message never starts on the left border. A single centring rule is cleaner than splitting the line into pieces.

Because the detail now runs rightward from a fixed start, the truncation has to change as well. The limit is no longer "78 characters". It is "stop before column `kScreenCols - 1`", so the line is resized to `kScreenCols - 1 - start` only when it would overrun. Even with empty text, `start` is at most 40, so that size stays positive. The test should check that "This Window Is Not In Memory:" sits at `(80 - 29) / 2` with " NOSUCH/" right after it. The border row and "Press Any Key" checks should stay as they are.